Pressing "Modifica" in the slip-layout list when the chosen layout cannot be read behaves badly. If the read itself fails, for example because the table cannot be read, nothing happens at all: no editor opens and the user is not told why. A layout that another workstation deleted meanwhile should be reported and its line taken out of the list. Both cases should show the same error messages used elsewhere in the program for a failed read and for a vanished row, so users know what happened and why no editor appears.

Today `ReadCedola` returns the layout loader's own result, `CedLoad`, and passes `LoadCedola`'s outcome straight through. It then runs its own name query and maps a failed `Query` to `Failed`, and a failed `StoreResult` or missing row to `Missing`. `CDlgCedole::OnModifica` switches on that result. `Loaded` goes on to the editor. `Missing` calls `DropGoneItem`. Everything else, meaning `Failed` and any other value such as `NoLayout`, falls into `default` and just returns. A read that fails therefore leaves the user with a dead button and no message. That silent path is the bug.

Other dialogs in the program already treat a listed row that can't be read through a shared helper, `ListedRowRead`. Given a `DbRead` result, it tells the user about a database error, or tells them the row is gone and drops its line. I'd rather reuse that than extend the switch here with a hand-written message box. Reusing it means `ReadCedola` has to speak `DbRead` (`Found`, `NotFound`, `Failed`) instead of `CedLoad`. That is also the better contract for a function whose job is "read this listed row": callers care whether the row is there or the statement failed, not about the loader's internal distinctions.

So inside `ReadCedola` I translate `LoadCedola`'s result explicitly. `Loaded` continues, `Failed` becomes `DbRead::Failed`, and both `NoLayout` and `Missing` become `DbRead::NotFound`. I'm writing it as a full switch without a default so a new `CedLoad` value gets flagged by the compiler. Folding `NoLayout` into `NotFound` probably matches what the user sees: there is no layout to edit under that key. I still want to confirm what `LoadCedola` means by it. For the name query I use `SelectRow`, which should already separate a failed statement from an empty result. That likely also stops a failed `StoreResult` from being counted as "missing", which the old code did. The rule in the header comment stays the same: on anything but `Found`, `*name` and `*layout` are left untouched. I'll reword that comment for the new values.

With the signature changed, every caller and assertion that names `CedLoad::Loaded` or `CedLoad::Missing` against `ReadCedola` must move to `DbRead::Found` or `DbRead::NotFound`. That covers the store tests and the slip-layout GUI tests. `CedLoad` itself stays, since `LoadCedola` still returns it. The `OnModifica` body shrinks to one guarded call to `ListedRowRead`, followed by the unchanged editor path.

The new GUI test should cover both failure paths through the real dialog. It inserts two layouts, Alfa and Beta, and selects Alfa. In one case a second connection renames `Cedole` away before the press and back afterwards, so the read fails. In the other case it deletes Alfa before the press. For each case the test expects exactly one modal, so no editor opens. That modal should be a `wxMessageDialog` with the program caption, an error icon, and either `KOB_DB_ERROR` or `KOB_ROW_GONE` as the text. The test file will need the header that defines those constants.

The test also checks the list afterwards. A failed read keeps both lines, in the order the list shows them. A deleted layout leaves only Beta. Between cases the table is cleared and refilled so each case starts the same. I run the statements on a separate connection and close it, so the change really looks like it came from another workstation.